The code still uses naming carried over from the old form designer: TForm1, TFormPassword, TFormFileOptions, and handlers like ButtonOKClick or FormShortCutF1. These names say nothing about what each class or method does, which makes the code hard to read and maintain. Rename them across the project to descriptive names, with behaviour unchanged.

The key router header forward-declares TForm1 and keeps a TForm1* m_form. Its constructor takes that pointer, and eventFilter calls FormShortCutEnter and FormShortCutF1 on it. The router itself needs nothing new. Once the main window class gets a descriptive name, this header has to follow: the forward declaration, the constructor parameter and the member all change to MainWindow. The other headers and sources get the same treatment. The password and image options dialogs, their handler methods, the settings and desktop helpers, and the hidden crypt fields all take names that say what they hold. I am doing a straight rename, not adding typedef aliases for the old names, because aliases would leave two names alive for one thing.

Edge cases are few. Member function pointers, such as those in PasswordDialog and the handler lambda in the options dialog, must use the new class names. Object names used by findChild, such as "ButtonCancel", and registry key strings must stay exactly as they are, or lookups and stored settings will break. I still need to check every place that uses these classes so nothing keeps an old name. The existing tests only need their type and method names updated. If they still pass unchanged in behaviour, that pins down that routing Enter and F1 and the dialogs work as before.